The main window works its serial port directly, opening it, closing it and attaching the recorder to it, spread across several places. That port handling should belong to the diagnostic session, so the window only asks whether the port is open. The interface-check tests still need to confirm the port ends up closed.

Today the interface-check tests end by checking `w.SerialPort1.Connected()` on the window. That holds in two places: after a finished check, and after the window is closed during a check. `RunInterfaceCheck` opens the port itself through `OpenConnectionPort`, and shows a failure itself. `setUpRecorderAndCheck` attaches the recorder to `SerialPort1`. I am moving that work into the session object, so `RunInterfaceCheck` calls `PrepareSession` and `Session->openPort`, and a failed open is shown by the session's view. Once that is done, the window member is no longer the right thing to inspect.

Each test's promise stays the same: the check leaves the port closed, both when it finishes and when the window closes mid-check. So I change only what is asserted to `w.Session->portOpen()`. The session and connection test fixtures need the same swap in their idle-window and closing checks. Whether `Session` still exists when the window-closing test makes its assertion needs a look. The other assertions stay as they are: the enabled buttons, the cleared cursor, the recording, and no prompts.